The number-conversion tests should build and run in the browser (Emscripten) build just as they do natively. Today this test file fails to compile there. It relies on std::bit_cast, which the browser's C++ library does not provide. It also has lambdas that capture structured-binding names directly, which that toolchain probably rejects. The coverage must stay the same: the same cases, the same random round-trip patterns and the same error expectations. Only then does the browser build check number text conversion, overflow and power errors as strictly as the native build does.

In TextFromNumber.RoundTrips, the test turns random 64-bit patterns from std::mt19937_64 into doubles and floats with std::bit_cast, then keeps only the finite ones. Several other tests loop over tables with structured bindings, such as `for (const auto& [name, text] : cases)`, and pass `[&]` lambdas to expectError that use those bound names. Both patterns are fine on the native toolchain. The browser build's library lacks std::bit_cast, and its compiler probably refuses to capture structured bindings in a lambda.

For the bit reinterpretation, I'll add a small `fromBits<To>(From)` template. It uses a static_assert that the sizes match and copies the bytes with std::memcpy, which is well defined and gives the same value std::bit_cast would. That means swapping `<bit>` for `<cstring>`. I'm not using a reinterpret_cast through a pointer or a union, because both break aliasing rules. I'm also not guarding with `__cpp_lib_bit_cast`, because one path for every build is simpler to trust. The float case still narrows `bits >> 32` to std::uint32_t first, so the static_assert holds for both calls.

For the lambdas, the least invasive fix is an init-capture that binds a reference to each name, as in `[&t = text]` and `[&v = value]`. In Power I'll use `[&b = base, &e = exponent]`. The lambda bodies stay the same. The message arguments (`name`, and `textFromDouble(base) + " ^ " + textFromDouble(exponent)`) are evaluated outside the lambda, so they need no change. Rewriting the loops to use `.first`/`.second` would also work, but it would hurt readability and touch more lines.

This fits with the other browser work. On Emscripten, the number-text code reads and writes through fast_float and fmt instead of from_chars and to_chars. The float-status tests run against a software status word where there are no hardware flags, and they skip the x87 case. This file only has to compile there. Its expectations must not be loosened to make that happen.

The tests should keep pinning down exactly what they do now. The round trips still use seed 42 and 20000 iterations, with NaN and infinite patterns filtered by std::isfinite, so both builds see the same values. The Overflow cases include the million-digit integer. Int16 and Single out-of-range values must still raise Overflow, and the invalid power pairs such as (-8, 1/3) and (0, -1) must still raise InvalidProcedureCall. The round trips are the real check that fmt and fast_float agree with the native shortest formatting.